The search space reports its condition through bare integers: 0 for failed, 1 for still open, 2 for solved. Contradictions and bound cutoffs are thrown as plain ints. Tests and callers have to remember what each number means. A `catch (int)` can also swallow any unrelated int that happens to be thrown. I want the three states and the failure signal to be named, typed things. Comparisons should then read as intent rather than magic numbers, and the compiler should reject mixing a state with an arbitrary number. The placement tests need to follow so they keep compiling and checking the same behaviour.

Today the placement tests drive a `SearchSpace` by hand: `prepareFirst`/`commitFirst`, `prepareImprove`/`commitImprove`, `processPropagators`. After each step they compare `space.state` with 0, 1 or 2. `decide` asserts the space stays open while it commits a start and then each named member. `judged` expects 2 before storing and checking the timetable. The bound test expects 0 with `failedVar` at -1. `firstApproach` loops until the state is no longer 1, returns whether it is 2, and retries with branch 1 when a commit leaves the state at 0. In the cheapest-placement property test, each `placeActivity(x)` is wrapped in `catch (int)`, because a start that empties another domain throws, and the test still wants to read the score it charged.

The root problem is that the state and the failure signal are untyped. I am making `state` a scoped `SpaceState` with `failed`, `open` and `solved`. A failed propagation becomes a `SpaceFailure` family: `checkBound` throws `BoundReached()` and `candidatesFirst` throws `Contradiction(a)`. The catch sites in the space then take `const SpaceFailure&`, and `prepareImprove`/`commitImprove` call `fail()` rather than writing `state = 0` directly. One option is plain named constants or an unscoped enum. That would keep every `state == 1` compiling and defeat the point. A scoped enum forces every comparison site to be touched, and that is what I want, since it surfaces every place that relied on the numbers.

In this test file the work is mechanical but has to be exact. Every 1 becomes `SpaceState::open`, every 2 becomes `SpaceState::solved` and every 0 becomes `SpaceState::failed`. That includes the `!=` forms in the loops, where the mapping is easy to slip on: "not open" ends the loop and "solved" is the success result. The catch in the cheapest-placement test matters most. Once the space throws `Contradiction` objects instead of ints, `catch (int)` no longer matches, and the exception would escape `placeActivity` and abort the test. It has to become `catch (const SpaceFailure&)`. Catching by reference to the base also covers a bound cutoff, if that ever fires mid-placement.

The expectations themselves must not shift. The bound test should still see `commitImprove` return 0, the state end up failed, and `failedVar` remain -1. That -1 is set by `checkBound` before it throws, and the new exception does not change it. Moving from `state = 0` to `fail()` in the improve path probably also does bookkeeping that the direct write skipped, so it is worth checking that the bound test still passes with that. The tied-starts test compares `randseed` after going back. Since the seed drawing is also being reworked, that test is the guard that a tie is still redrawn identically after `goBack`.

Other callers need the same treatment. The brute-force propagation test, the helper that stores a first-approach solution, and `RandomDescent::run` in the test support all compare `state` with integers and need the enum. I should also search the rest of the project, probably the driver and the search engine, for any remaining `state` comparisons or `catch (int)` that the compiler will not flag. A leftover `catch (int)` compiles silently but no longer catches anything.

As for tests, the existing ones already pin the behaviour once translated. They check that committing the suggested start keeps the space open and that a full first approach ends solved with a judged score equal to the running score. They also check that a placement causing a contradiction is catchable as a `SpaceFailure` while its charges remain visible in `myScore`. gtest's output for `ASSERT_EQ` on a scoped enum may be less readable than with ints, so a small printer for `SpaceState` could be worth adding if failures become hard to read.